Days can carry a note in the day series, and the grid marks them, but the chart window ignores notes entirely. Someone reading the chart cannot tell which days were annotated or what the notes say without going back to the grid. I want the chart to mark noted days along the date axis, with the marks placed just under the last pane. Hovering a mark should show the day's date and note, or a short list when several marks sit close together. The cursor read-out should include the day's note. When notes change or an undo restores them, the chart should redraw at once, even if no day values changed.

Today ChartModel::sync only reacts to the day series when SameSeries says the days differ. Notes live in the series' DayNotes map, so adding or removing a note leaves the model saying nothing changed, and the widget never repaints. I want note changes to count on their own. So I keep the result of the days check as daysChanged, and I reload notes whenever either the days changed or the incoming DayNotes map differs from the stored notes_. I compare the maps with ==. When the two maps share their data, that comparison should return at once, so a repeated sync stays cheap and can still return false. Noted days are stored as day indices, so they have to be rebuilt whenever the days change, even if the notes did not.

For drawing, I want the marks in their own strip between the UpRatio pane and the month labels, not overlaid on a pane. ChartMetrics gets a noteHeight, and Relayout takes it out of the room shared by the panes. axisRect moves down by that height, and a new noteStripRect fills the gap. The widget probably sizes noteHeight from the font. Its axis tick lines should then start at the top of the strip, so they still meet the pane.

I keep a sorted vector of noted day indices, built in FindNotedDays by scanning days_ and checking notes_.contains on each date. Because it is sorted, PlaceNoteMarks can use lower_bound to find the visible range first_ … first_+count_. It then walks that range once. Each mark is a triangle of half width noteMarkHalfWidth. If a mark would overlap the one before it, the two merge into one mark with a first and a last day. That way marks never overlap when zoomed out, yet they still point at their days. PlaceNoteMarks runs at the end of Relayout, so zooming, panning and resizing all keep the marks current.

For hover, noteTipAt returns nothing unless the point is inside the strip. I allow 2 pixels of slack below it because the marks are small. I find the first candidate with lower_bound, starting from a day index computed from the pointer x minus the half width. Then I collect every visible noted day whose own extent covers x, and stop once a day's left edge passes the pointer. I test individual days rather than merged marks, so the tip lists only the days actually under the pointer. For one day, the tip is its date, a newline, and ShortenedNote of the note, so long notes don't flood the tooltip. For several days, each line is a date and NoteHeadline. The list is capped at kTipNotes (8), followed by a "ほか n 件" line suggesting zooming in. ShortenedNote and NoteHeadline come from note_text.h, which is probably shared with the grid. I still need to check that header.

readout(day) gets its note filled from noteOf, which guards against out-of-range days and an empty map. ChartReadout needs a note field, and the widget needs a painter for the marks and a QToolTip hook. Those changes belong to the other files.

The tests should pin down the following. Adding notes alone makes sync return true and bumps the revision, and a second sync returns false. notedDays comes out ascending. The strip sits flush between the pane and the axis. Marks merge only when they overlap: two adjacent days merge in the full view but stay separate at 60 days. Each mark's left and right edges match xOfDay ± half. The tooltip text covers one note, a shortened long note, a point between marks, a point above the strip, and two close days. The read-out's note is checked, along with removing a note and restoring it as an undo would.